The processor restore tests give false results when the machine is slow or running under sanitizers. The helper that waits for the session controller to go idle gives up after twenty seconds and quietly hands back whatever snapshot it has. On a busy machine a test can then pass or fail for the wrong reason. The superseded-restore test also never checks that the worker moved past the stale restore. Waits should only fail on a real hang, and that failure should be clear and labelled.

Right now `settled` polls `processor.controller.snapshot()` until the controller is not busy and its revision is past `pastRevision`. It also returns once twenty seconds have passed, and in that case nothing tells the caller the wait ran out. A timeout on a loaded sanitizer run is therefore indistinguishable from success. The following expectations then run against a half-finished state, or they pass by accident. I want a limit generous enough that only a genuine hang reaches it, and two minutes is far more than the slow restore should ever need. When the limit is hit, I'll call `ADD_FAILURE` with the revision it waited past and the snapshot's `status`, then still return the snapshot so the test can carry on. I'm using a non-fatal failure because the helper returns a value, and `ASSERT_*` cannot be used inside a function that returns one.

In `SupersededRestoreAppliesNothingAndKeepsTheBlock`, the test posts `failure("marker")` after cancelling and currently throws away the settled snapshot. Waiting alone doesn't show that the worker got out of the superseded restore and reached the next task. I'll keep the result and assert that its `detail` is "marker", and only then check the settings, the sources and the saved block. The sibling restore tests have their own open-coded busy and revision loops, and they need the same bounded, labelled wait. Other timing-sensitive tests, such as the one checking that stop is prompt and the modal-dialog helpers, probably need a similar look so they don't rely on fixed sleeps.